When the app is installed from a package, its own desktop entry already handles the sign-in callback scheme. Signing in still writes a per-user handler entry anyway. That entry shadows the packaged one and stays behind after the package is removed. A build that is run from its own folder must keep registering itself.

Today registerCallbackScheme first checks the scheme against the plain-scheme pattern and checks that the executable yields an Exec= program. It then always writes a hidden vantrel-checkout-<scheme>.desktop and makes it the default through xdg-mime or mimeapps.list. On an installed system this user-level entry wins over the packaged vantrel-checkout.desktop, and uninstalling the package leaves it behind pointing at nothing. My plan is to look up the installed entry the way xdg-open does, with QStandardPaths::locate over ApplicationsLocation, so the user's data folder comes first and then the system ones. I accept it only when its [Desktop Entry] group has a MimeType that lists x-scheme-handler/<scheme>. The comparison ignores case, and I trim the parts between semicolons.

When such an entry exists I write nothing and return true, because the callback is already handled. This check goes after the validation, so bad input is still refused. The MimeType check matters because a preview build with its own scheme, running beside an installed app, must still register itself. Tests have to point XDG_DATA_DIRS at a temporary folder so the machine's real entries stay out. They should then cover an installed entry that claims the scheme, with several MIME types, and a preview scheme that the entry does not claim.